When the sysop opens a chat with Alt-C, the caller's screen is supposed to be cleared before the chat starts. The opening text clears it with a form feed. That works on ASCII and AVATAR terminals and on ANSI-BBS terminals, but an ANSI caller on an xterm-like terminal keeps the old screen, and the chat is drawn over it. ANSI callers should get ANSI's clear screen and cursor home instead, while ASCII and AVATAR callers keep the form feed. The sysop's console, which shows what is sent, should be cleared the same way. The shell hot key's carrier watch and failure reporting also need test coverage.

Today SysopChat sends DoorText[ChatEnterText] unchanged through SendLine. The default chat-enter text begins with a form feed. My test helper ChatOpening will rely on that, since it will look for '\f' in texts.chatEnter. The form feed is the clear screen for ASCII and AVATAR (AVATAR's clear is ^L) and for a real ANSI-BBS terminal. Many ANSI callers now come in on xterm-like terminals, which ignore it as a clear, so the chat text lands on top of whatever was on screen.

I could change the configured text itself, but it is sysop-editable and has to suit every emulation. So the door should translate it when it sends it. When DoorSession.Emulation is 1 (ANSI), each form feed in the opening text becomes ESC[2J ESC[H, clear screen plus cursor home, since ESC[2J alone leaves the cursor where it was. Other emulations get the text untouched. I replace every form feed, not only the first, and I resume the search after the inserted sequence so the loop cannot revisit it. Only the opening text is translated. The greet and exit texts go out as before.

On the test side, the fixture's ChatOpening builds the expected bytes from texts.chatEnter. Under ANSI those bytes are no longer what goes out. The helper has to make the same substitution when the session's emulation is 1. It only replaces the first form feed, which is enough for the default text. Another test counts texts.chatEnter in the sent stream, and that count breaks for an ANSI caller. I change it to count the literal "Sysop Chat Mode Entered..." so it holds for any emulation.

The new chat test runs emulations 0, 1 and 2 on a fresh call. It sends some lines and text to the caller's screen first, then opens the chat. It pins down several things. Before the opening words, the sent stream holds the right clear followed by "\r\n\r\n". The stream has no form feed at all for ANSI and exactly one otherwise. Partway through the chat, the console screen shows the opening words but no longer the earlier text, which shows the console interprets what is sent. To reset between cases I close CallerLine and reset DoorSession before OpenCall with the emulation. The new include of output_primitives.h is probably for a name the added tests use, such as kCallerGoneNotice; I need to check where that is declared.

I also cover the shell hot key, Alt-J, in two ways. With WatchCarrier on, dropping the carrier inside the shell makes WatchRunningProgram return kCallerGoneNotice once, then an empty string. The notice is recorded once in ProgramNotices. "No Carrier, Communication Lost." appears on row 25, no welcome back is sent, and the queued "q" is never read, because the call ends as soon as the shell returns. With the watch off, nothing is said and the call continues to read "q". Whether the door already behaves this way needs a look when the tests run.

The second case is a shell that reports "/bin/sh stopped (SIGTTIN) and was ended" and returns 128 + 9. It should be shown on the console as "ERROR: ..." like a shell that failed to start. The call then goes on, and the caller gets exactly the shell notice and welcome-back texts followed by a reset attribute, "\x1b[0m".